The pemdor-sensors command line is parsed by hand. The set of commands, and which command takes which option, live in tables and bit masks inside the parser. A command's run function sits in a separate switch in main. Adding a command means editing several scattered places that must agree.

I want each command declared in one place, next to the code that runs it: its name, its options and its run function. Parsing should go through a proper argument library. Refusals must keep naming the option and quoting the bad value, and exit status 2 must not change.

Today the parser keeps its own kCommands array of name and Command pairs. It uses a kRunCommands bit mask built from a bit() helper to decide which commands run the collector. It also has a file-local quoted() that quotes arguments and cuts them at 80 characters, adding the length. main converts argv into string_views and switches over Command::info, snapshot and sync, calling runInfo, runSnapshot or runSync. So knowledge about a command is spread across the parser, main and the commands header. None of those places enforces that they agree.

I'll move parsing onto CLI11 and describe each command as a CommandEntry. An entry holds the Command value, its name, a function that declares options on its CLI11 subcommand, and a run function taking Options and HostSession. The command file then owns a constexpr table of info, snapshot and sync, and exposes only hostCommands(). runInfo and friends can go back into the anonymous namespace. I'm choosing this over extending the existing bit-mask scheme because the option sets nest. info takes only the provider options, while snapshot and sync add their own on top. Plain declare functions (declareProviderOptions, declareSnapshotOptions, declareSyncOptions) express that nesting directly. The header forward-declares CLI::App and HostSession, so only the .cpp pulls in CLI11. parseCommandLine takes a vector<string> and the command span, so main stops using string_view and finds the entry with find_if. "help" is special-cased before the lookup. quoteArgument becomes public because option callbacks elsewhere need the same quoting.

I need to keep several behaviours. "--help" or "-h" anywhere, or the command "help", yields Command::help. A repeated option takes its last value, which I must set explicitly since CLI11 may otherwise reject a repeat. Every CLI11 error has to come out as a UsageError naming the option and quoting the value. parseSeconds and parseLimit keep their checks: a lone leading '+', finite values, the range up to kMaxSeconds, and int32 bounds for limit.

Tests should pin down several cases. An option given to the wrong command is refused. A repeated option yields the last value. -h after a subcommand gives help. Messages for bad seconds and limits quote the argument, and one over 80 characters is cut with its length shown. An unknown command is a UsageError.